Documents holding many short texts use too much memory. Today, copying text into a string (from CP, Latin-1, UTF-8, UTF-16, wide or UTF-32 input) makes one allocation for the string object and a second one for its characters. Each object is also larger than it needs to be. Short texts should cost less, without changing any text or encoding behaviour.

Today the fromXxxText factories build the encoding-specific subclasses with CString::copy. That gives two heap blocks per text: the object, and a separate buffer that data points at. The members of CString are also laid out so that padding builds up. Per the layout comment, putting byteLength first fills the room the reference count leaves, and moving the two bools to the end brings an object from 56 bytes down to 48.

I am adding a declared factory, createStringCopy, and a final subclass that is placed with ::operator new. The characters go right after the object, with a terminator encoded by the encoding itself. Its class operator delete frees the memory with plain ::operator delete, so the single block goes back cleanly. byteLength -1 means the text runs to its terminator. charCount -1 means the characters are counted. The Latin-1 caller passes byteLength as the count, and the UTF-32 caller multiplies by 4. If the constructor throws, the raw memory must be freed.

Tests should check content, length, terminator and character count for each encoding, including empty text and -1 lengths. Null input should still give the null-string singletons.